Merging a section into the destination file costs too much memory at its peak when the destination's section is large. The big moments (growing the result list, sorting the new entries, building the block of new and marked entries) all happen while the destination still holds keys and lookup data it no longer needs, and the block is built as a separate list before being copied onto the end. The peak should come down noticeably for large sections. The written section must stay exactly as it is today: the same entries in the same order, with the same duplicate handling and the same precedence among marked entries.

Today MergeSection collects the new entries into `added`. It then reserves room in `kept` for both lists and sorts `added`, and only after that does it decide which of the destination's entries carry the marker. When there is no `cache_`, it releases `kept`'s keys once the marked entries have been taken out. It then adds the marked entries into `added` with AddAll, compacts `kept`, and appends `added` to it with a second AddAll. This order means the Reserve copy and the sort of `added` both run while every key in `kept` is still resident. The lookup table that CollectNewEntries used is also still held. The merged block then exists as its own list before its entries move onto the end of `kept`.

I want to reorder the work so that waste is dropped before the expensive steps. The lookup table can be released right after CollectNewEntries, since nothing else in this function uses it. Computing `keep` needs only the text and the marker, so it can come first. Without a cache I can then release the keys of the entries that stay in place, and hand pages back for a large section, before the Reserve and the sort. I cannot release every key at that point, because the marked entries are still compared when they join the block. So the release has to cover only the entries with `keep[i]` true, which needs a variant of ReleaseKeys that takes that vector.

To avoid the intermediate block, `kept` should append what `added` would hold after `added.AddAll(marked)`, merging straight into the room already reserved. The semantics have to match exactly. Duplicates within `added` are already dropped by the sort. A marked entry equal to a new one is dropped. Among equal marked entries, the first one taken, which is the one nearest the end of the section, wins. `in_place` must still be the count after Compact. The final ReleaseKeys, with its ReturnFreedMemory for large sections, stays so that the appended entries' keys are gone before writing. The TStringList side needs the new append, the selective release and a way to drop its tables. Any other caller of KeyOf probably needs a look, now that it returns a view.

Tests should compare the written section against the current behaviour, both with and without a cache. They should cover marked entries that duplicate each other, marked entries that equal new entries, and duplicates inside `added`. They should also include a section at or above kLargeSection, so the memory-return path is exercised on both sides of the reordering.